When two MP3 streams cross-fade, their start points are worked out from readings taken at different moments, so the fading-out and fading-in lines can drift apart by a mixer step or more. Both lines should begin at the same moment of Allegro's mixer and stay together frame for frame. This timing should also be testable with a controllable clock and a mixer held still.

This header is where the stream internals are declared, such as gain_free, queue_ran_dry, note_queue and take_buffer. How a cross-fade picks where each stream starts is probably spread across the playback code, which reads the system clock and the voice positions directly. If the mixer steps between reading voice a and voice b, the two clocks disagree, and the cross-fade lines come out offset. Tests cannot reproduce this because the time and the mixer cannot be pinned down.

My plan is one seam, a Timing struct with a seconds function pointer and hold_mixer, and one extern instance that tests can swap. The start calculation becomes a pure function, crossfade_start, that takes both clocks from one reading, plus first_b, the step margins and the two frequencies. It returns where a and b start in each stream's own output clock. Making it pure, and not hiding it inside the stream code, lets it be tested without audio. I still need to check how the existing call sites read clocks so they hold the mixer around that paired read.

The edge cases are different rates for freq_a and freq_b, and a first_b that is already earlier than the mixer's position plus step_b. In that case both starts must still land at least one step ahead. Tests should check that a and b map to the same mixer moment, and that each start is at least step_a or step_b past clock_a or clock_b.